When the diameter back-solve in MUD0Click fails, because the Newton step for percent flood gives a non-positive or non-finite value, the user gets only a bare math error. The message should name the step and its inputs so the user knows which data to check.

In MUD0Click, the loop that fits percent flood to a given diameter D0 computes a slope from Vs, Uf and f. It then relaxes f by kRelaxation times (D − D0) over that slope, and calls InvalidOperation if f stops being positive and finite. That error comes up with no context, so the user cannot tell that the diameter back-solve failed or which inputs caused it. The rest of the pass already routes faulting steps through GuardedStep, which attaches a step name and the variables involved. So I wrap the slope and update in GuardedStep, attributed to Var::kf, labelled "按指定塔径反求泛点率", and listing Vs, Uf, kf and D0. This matches the load diagram lines and pitch estimate rather than adding a separate error path.

The lambda captures f by reference, so the update still reaches the SetValueSI call that follows. The early returns before the step stay as they are. Since GuardedStep probably rethrows or stops the pass in its own way, a test should force a bad D0 or Uf. It should then check that the message names this step and its inputs, and that a normal fit still converges as before.